The IDN stream today only sends discrete frames: each frame goes out as its own message, and the same frame is resent only to keep the link alive. Some receivers play best from one continuous, gapless stream of samples, and discrete frames cannot give that. I want a wave mode, switched on with the stream's `welle` option. In this mode the current frame plays over and over as one unbroken timeline. Each piece arrives ahead of its play time, and the output ends dark when the stream closes. The mode also needs tests that pin down both the wire format and the continuity.

Right now `IdnStrom::lauf` sends a frame only when `jetzt >= frameEnde_`. A frame takes one or more datagrams, stamped with the time it is sent. The emulator accepts only the discrete service mode in the channel configuration. That works for frame-based playback. It cannot give a continuous sample stream, because each message stands for a whole frame that the receiver renders on its own, with nothing tying one frame's end to the next frame's start.

For a wave I want the continuous laser-graphic mode and small chunks of about 5 ms, built from `rate_ / 200` samples. Each chunk's timestamp should be the point where the wave stands (`welleBis_`), not the moment it leaves. The sender fills up to the configured latency ahead. I could reuse the existing fragmented frame path (first fragment plus sequels), but then a piece of the wave depends on its sibling datagrams. Capping a chunk at what fits in one datagram together with its configuration (`kMaxWelle`) keeps every chunk self-contained.

Several edge cases need care. The sample cursor wraps at the end of the frame, and that is where a newly set frame is taken up. If the frame is empty, nothing is sent. After a stall or at the start, `welleBis_` must not lag behind `jetzt`. On close, the dark samples should carry on the same timeline in chunks of at most `kMaxWelle` samples, instead of becoming a separate frame. The emulator has to check continuity. It compares each chunk's 32-bit timestamp with the previous chunk's timestamp plus duration, using a signed difference with a tolerance of 2 µs. It counts a chunk as late when it arrives after its scheduled offset from the first chunk. It also collects the samples.

The tests should pin two things. The first is the exact header bytes of one wave chunk: message size, timestamp 5000, a configuration with mode 01, and a chunk header carrying duration 33, followed by the sample bytes. The same test should check that the largest chunk still fits `kMaxDatagramm`. The second is a five-second run against the emulator. It must show no timeline gaps, no late chunks, no sequence gaps, no wrong configurations and exactly one close. The collected samples should repeat the figure exactly until the first dark sample, and there should be close to `sekunden * 30000` of them, which probably matches the default rate. Only dark samples may follow.